The response plot draws an amplifier's gain and noise figure on the left axis, as if each value were a return loss in dB, and only while return loss is shown. Switch the plot to VSWR and they vanish. A high gain also stretches the return-loss axis upward, squashing the return-loss curve, and the axis is then just called "dB". I want gain and noise figure on a scale of their own on the plot's right, with its own round ticks and name. They should appear in both quantities, and they should leave the return-loss scale alone. The legend has to stay readable when those extra entries make it wider than the plot.

Right now `valueRange` raises the top of the left axis to the highest finite value in `d.decibels` whenever return loss is shown. `paint` draws each decibel curve by turning v into the magnitude 10^(−v/20) and passing it to the ordinary `curve` helper, so a 15 dB gain lands where a 15 dB return loss would. All of this sits behind `rl`. In VSWR mode the curves and their legend entries disappear, and with return loss shown `axisName` becomes "dB" whenever decibels exist. The root problem is that the gain and the return loss share one axis even though they mean different things.

A separate right-hand scale is the honest fix. I'll add a static `decibelRange(d)` next to `valueRange` and `steadyTop`. It takes the finite min and max across all decibel curves and returns {NAN, NAN} if there are none. The bottom is pulled down to 0 dB at least, and both ends are clamped to about ±100 dB, because one stray value shouldn't blow up the scale. For a flat curve, high is forced to at least low + 1 so the span is never zero. Then it rounds outward to multiples of `niceStep(high − low, 5)`, using 1e-9 nudges so exact multiples stay put. `valueRange` no longer reads the decibels at all, so the left axis sizes itself only from the curves it plots.

In `paint`, the right axis exists only if that range is finite with dHigh > dLow. When it does, the plot's right edge moves in by the width of "-00.0" plus some padding to leave room for the tick labels. Each tick gets a short mark inside the frame and a value drawn with `plain`. The axis name goes at the top right, from a new `ResponseData::decibelAxisName`, or the translated default when that is empty. The left axis goes back to being just "回波损耗 (dB)" or "驻波比". Each curve is mapped through its own `yRight`, clamped to the frame, and a NAN breaks the path. A curve whose length doesn't match `frequencies` gets skipped instead of indexed out of range. `yRight` has to capture dLow and dHigh by copy, since structured bindings can't be captured directly.

The legend is the other half of the work. With the axis names across the top, the legend needs a row of its own, and with several decibel entries it can outgrow the width. So I'll build it before the layout, break it into rows against the room available, and compute the plot's top from the legend's height. With the right axis, `head` goes from 1.6 to 2.9 font heights and the legend starts at 2.1. Each row ends at the plot's right edge, but its start is clamped to the picture's left so a very wide row isn't pushed off-canvas. If a single entry is wider than the room, it still occupies a row of its own.

The header comment on `DecibelCurve` and `decibels` has to change to describe the new axis. I should also check that the amplifier panel, which fills `decibels`, still looks right without `rl` gating it, and set `decibelAxisName` there if a more specific name helps.

Tests should pin down `decibelRange` for typical gain/NF values: a gain below 0 dB giving a negative bottom, a high gain, and a flat gain giving 0–10. They should check that `valueRange` stays at the return-loss-only range when decibels are present, that the green curve shows up in both ReturnLoss and Vswr, and that an empty `decibels` gives NAN.